When one computer changes the protection from None to the strong store while another computer, away, stores a record with a one-time code under None, the records do not settle correctly once the two meet again. The left-over plain store is merged into the strong store with the code still inside Other Info. The record then does not match its counterpart in the strong store, which keeps the code apart, and the code does not end up where the strong store keeps it. After the merge, both computers should hold every record exactly once, each code stored where the new protection expects it.

Today a copy read for merging goes through one reshaping step. If the copy comes from the strong store, codesIntoOtherInfo folds each record's one-time code into Other Info with WithOneTimeCodeAdded. It then rebuilds the copy's block from the changed lines and wipes the old ones. That handles the move from strong to None. Nothing handles the opposite move. When a plain copy is read into Scope::Strong, its lines still carry the code in Other Info. The strong store's records hold the same code in their meta and keep it out of the five fields. So CompareCopy sees two different lines, and the record shows up as new beside its own changed twin. Even if it were taken, the code would sit in Other Info instead of in RecordMeta::oneTimeCode.

My fix is to do the reverse of the existing step. After ReadStoreCopy has filled the copy, and only when into is Scope::Strong, each line gets its code taken out with OneTimeCodeTakenOut, the same way a change of protection takes it out. The bare line replaces the original. The code goes into a new map on CopyRecords, keyed by the bare line, so the code can travel with the record to the merge.

The block rebuild in codesIntoOtherInfo is exactly what this new step needs too. Rather than copy it, I lift it into a helper that takes a per-line function, which returns nothing for a line it leaves alone. codesIntoOtherInfo keeps its early return for copies with mismatched meta or no codes, and becomes a call to the helper. The new step always rebuilds the block. That costs little and keeps it simple. Because the map holds codes, CopyRecords::wipe has to wipe each value with Strong::Wipe before clearing the map.

Other code has to change as well. mergeCopyFile must copy read.codes before read.wipe(), wipe that copy on the way out, and pass it on. Session::takeFromCopy must accept the map. For records it adds, it looks up the code by line. For records it replaces, it uses the copy's code and falls back to the existing meta's code. Separately, settling copies should wait while the scope is strong but the strong keys are not yet valid, because a strong store that has not arrived cannot take anything. As for edge cases, two lines in one copy that become identical once their codes are stripped would share one map key, so probably the later code wins. A line with no code is left alone and simply does not appear in the map.

The sync test should run in both directions, strong to None and None to strong. In each, one side changes protection while the other stores a record with a code under the old protection. After the merge, I want to check that every record appears once, that each code sits where the new protection keeps it, and that only the new store remains. A separate test should check that the strong store arriving after its settings makes the app ask for the passphrase only once the store is there.